Two module allocation tests, one for the VST3 module and one for the VST2 module, each carry their own copy of the machinery that counts heap allocations. That means a set of malloc-family replacements, a per-thread counting flag and a helper that runs work on a fresh thread. Each also has its own copy of the check that the counter catches every kind of allocation. The copies are fiddly, and a fix to one can easily miss the other. I want one shared counter that both tests use, so the counting behaves the same everywhere and new allocation tests can reuse it.

This test program replaces the C allocator itself. It declares the glibc entry points `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign`, `__libc_valloc` and `__libc_pvalloc`. It exports overrides of malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc, marked with default visibility so the libraries and the loaded module reach them in place of libc's. Each override bumps an atomic `gAllocations` when the thread-local `tCounting` is set. `CountOnFreshThread` resets the counter, runs the work on a new thread with counting on, and returns the total. `TheCounterSeesEveryKindOfAllocation` checks that each allocation kind counts exactly once. The VST2 test carries the same block almost line for line.

The need is to stop keeping two copies. The replacement is the delicate part of these tests, because a missed entry point or a wrong return from posix_memalign silently weakens the "allocates nothing" claim. It should live in one place under `alloc/`, exposed as `alloccount::CountOnFreshThread`. Here a using-declaration pulls it in, so the body of `ProcessCallsOnFreshThreadsAllocateNothing` keeps calling it unchanged.

I can't simply move the definitions into a header. Two translation units of one program including it would define malloc twice, and the overrides need exactly one definition per program. So the shared code has to be a compiled unit with a header that declares only the helper. I still need to check how it is linked. The comment on `tCounting` depends on the flag sitting in the executable's static TLS block, so that reading it allocates nothing. If the counter ends up in a shared library, its thread_local could go through dynamic TLS. The first touch on a fresh thread might then allocate inside the counted region, or recurse into malloc. A static library or object linked straight into each test executable keeps the old behaviour. The default-visibility export also has to survive the move, or the module will call libc's malloc and the counts will read zero.

The self-check moves with the counter. It now tests shared code, so it belongs next to that code, and one copy running is enough. I should confirm it actually lands somewhere that runs, along with its `volatile` sink that stops the compiler from eliding allocations. Otherwise the per-kind check is lost rather than moved.

Beyond this file, the VST2 test gets the same treatment. Both lose `<cerrno>` and `<new>`, which only the replacements and the self-check needed. Both top comments change to say the counting comes from the shared counter, which replaces malloc, so the programs still build without sanitizers. The build has to link the counter into both test programs and keep sanitizers off for them. While I'm in here, I'll also re-wrap the `program` initialiser onto one line and realign the automation comment to match the formatter.

The check that should pin this down is the per-kind one, now run against the shared counter. Under counting, each of malloc, calloc, realloc, posix_memalign, aligned_alloc, operator new and aligned operator new must register exactly one allocation. That proves the overrides are reached from C++ allocation paths too. The module tests themselves should keep expecting zero allocations from process calls on fresh threads. If the counter were silently bypassed they would pass vacuously, which is exactly why the self-check must stay.